Duct segments cannot be edited or defined through the same sheet-driven flow that already serves airflow paths. Editing an existing segment or creating a new one needs to open the duct segment sheet, and on acceptance write the record back to the project. Use counts of the referenced duct element and week schedule must stay correct, and so must the filter attached to the segment when the user drops it. The project must also be flagged as modified. Without this, segment edits can leave stale use counts or orphaned filters.

Airflow paths already have a store step, storeEditedPath, that writes an edited record back and sets project.marks.modified. Duct segments have nothing like it here, so I'm adding the same shape for them. The store step takes the original record, or a default-constructed DuctSegment when the segment is new, and calls moveUse on ductElements and weekSchedules. That releases the old element and schedule references and takes the new ones. It then either puts the duct at its existing number (putDuct) or appends it (addDuct), and returns the stored number.

Filters need extra care. A segment's filter record belongs to it, and when the sheet reports that the user deleted the filter, the old filter has to be freed. Freeing it also means decrementing the use count of its FilterElement. I only do this when filterDeleted is set and the old filter differs from the edited one, and I guard the decrement so it never goes below zero. I don't just call moveUse for filters, because a filter isn't a shared library item; it is freed outright. A missing filter or element lookup is skipped quietly.

On the sheet side, one helper copies the record, runs DuctSegmentSheet through the host, and returns nullopt on cancel so nothing is touched. On accept it stores the segment and marks the host modified. Editing fetches the record with getDuct and refuses non-positive or missing numbers. Defining passes number 0 with a fresh record. The header needs declarations for these. Tests should check use counts after switching element and schedule, that a new segment takes uses with no old ones released, that a deleted filter is freed and its element count dropped, and that a cancel leaves the project unmodified.